When this pool of image renderings is torn down, its workers only give up waiting for memory from the shared budget. A decode already running goes on to its end, so teardown can stall on a large picture. Teardown should also end a running decode promptly.

Today the class holds an atomic flag, m_budgetStop, that is raised when the pool goes. From its comment, the only thing it cuts short is a worker's wait on the shared memory budget. The decode itself never looks at it. The other workers are moving to a single stop object that is handed to the image code. It ends a decode at its next row, and it also wakes budget waits. CRenderWorker does this by setting job.inputs.stop. I want the same here, so I replace the flag with a CStop member, m_stop.

Unlike CRenderWorker, this pool is never restarted, and a stop is raised only once. That means a plain member works, with no need to remake it on a start. It must be declared before m_pool, so that it still exists while the pool joins its workers. The source file probably still needs two more changes: hand &m_stop to each job's inputs, and raise it in teardown before the pool joins. It should also drop the old budget-stop calls. A test should destroy the pool during a long decode and check that destruction returns quickly. It should also check the case where a worker is blocked on the budget.